When a song is played once, its ending fades out differently depending on where it is heard. The live SDL output starts its general fade-out shortly before the end. The page port multiplies floats by a straight-line gain. The WAV capture applies a squared curve in exact integers. The same song therefore does not sound the same at its end in every port. The fades also cannot be compared sample for sample. The fade should be one fixed shape, rendered identically whether sound is pulled in small or large chunks and whether it comes out as 16-bit samples or floats. A looping song should not fade.

Today each port decides the end's fade for itself. In `LiveSound::pull`, once the rendered sample frames plus the chunk plus a quarter second reach `rows().end_sample_frame`, the live output starts `fade_`, its ordinary fade-out object. The page port renders a chunk and then, in its own `fade_at_end`, scales each float by `left / length` computed in doubles. `WavWriter::finish` applies (r / n)^2 in integers over its held-back tail. That is three curves with three notions of where the fade starts, so the ends cannot match. The only one that is exact and chunk-independent is the capture's integer curve.

I want the `Song` to own the fade, because every port already goes through `Song::render`. The song knows its timeline, its `choice_.loop` and how many sample frames it has rendered. It can work out its fade end: the timeline's end sample frame, or 0 when the song loops or the timeline is not complete. It applies the shared squared curve, with n equal to the rate times `FadeOut::length_ms` / 1000, to each rendered stretch, given the absolute index of that stretch's first sample frame. Because the gain depends only on the absolute frame, chunk size cannot matter. In the float path I fade the int16 scratch before converting, so the floats stay exactly the int16 value divided by 32768. The capture reuses the same routine over its tail, ending on its last frame. The page port's own fade goes away, and so does the live output's trigger. `LiveSound::fade_out` then no longer needs to ask whether the song's end has already started `fade_`. I also expose a query saying whether rendering has reached the fade, for ports that care.

There are edge cases to watch. The frame at end − 1 has r = 0 and must be silent. Frames past the end are already filled with zeros after rendering stops. Frames before end − n must be untouched. The int64 product sample·r·r must not overflow, and with n around 11025 at 44100 it stays well inside range. A song that loops reports a fade end of 0 and is left alone.

The test should load the fixture three times: played once, looped, and played once as floats. It should render in irregular chunk sizes to past the end and check that the fade-begun query flips exactly when at + n > end. Every frame must match the looped render before the fade, match the looped render scaled by r²/n² inside it, and be zero from the end on. The floats must equal the int16 values divided by 32768.